Several source files do not match the project's formatter style. Some statements are wrapped where they would fit on one line, and some are left on one line where they run past the line limit. I want these files reformatted so they follow the configured style, with no change in behavior. That keeps the format checks clean and keeps later diffs free of whitespace noise.

In this file, IntConvErrorText is spread over three lines, and the throw in ThrowFileError breaks the message concatenation before CauseText(error, file, action). Both fit within the column limit the formatter uses, so running the formatter would join them. The other files also have the opposite problem: some long calls and a Check line run past the limit, and some lambdas inside RunFiles are indented oddly. That suggests the files were edited by hand or under an older formatter setting. I will reformat everything through the formatter rather than hand-tune each spot, so the result matches what the format check itself produces.

The text of every message has to stay exactly the same: the Japanese strings, the u"\n" separators and the order of concatenation. The exceptions must also be built from the same parts. Tests like the file-error and held-file expectations already compare full message text, so they should keep passing unchanged. A clean run of the formatter check should find nothing left to change.